Several window procedures handle WM_ERASEBKGND with the same copied block: get the client rectangle, fill it with a brush through the message's DC, return TRUE. Only the brush differs. The duplication should go, keeping each window's painting exactly as it is.

Today the demo window's DemoProc handles WM_ERASEBKGND by calling GetClientRect on hwnd and filling that rectangle with the white stock brush through the HDC carried in wp, then returning TRUE. Two other window classes carry the same block. One uses the white brush, and the other uses GetSysColorBrush(COLOR_BTNFACE). The only thing that varies is the brush, so a single plat helper that takes the window, wp and a brush fits naturally beside RegisterProgramWindowClass and MoveToSuggestedRect. I'm not making the brush a registered class background, because that would change how each class is set up, not just how it erases.

The helper should zero-initialise the RECT so a failed GetClientRect fills nothing instead of garbage. It must still return TRUE so the system does no erasing of its own. The brush is a stock or system brush and must not be deleted. The check is visual: each window should look the same as before.